Deleting rows is not crash safe today. If a statement's deletion is cut off partway by a crash, a killed process or a disk error, whatever had already been written stays in the file, and the database is left half-changed. The same happens in the running process when an error aborts the work: the open database keeps the partial changes. A unit of work should be all or nothing. Either every change of one statement, or of a group of statements that callers want to stand or fall together, is kept, or none is. A file left by an interrupted unit should be restored on the next open.

Right now beginWork just increments workDepth_, and commitWork decrements it. When the depth reaches zero, commitWork runs applyPendingDeletions and flush. deleteRows and deleteRow wrap the deletion in a local WorkScope guard whose destructor always commits. It does this even when an exception is leaving the scope, and it swallows any Error from that commit. Its own comment says the reason: with no journal, what was written stays written, and making it durable is the best that can be done. So a failure in the middle of a deletion leaves half of it in the file, and there is no way to take it back.

The other pieces now exist. There is a rollback journal with begin, commit and rollback. Database::open recovers a leftover journal before reading anything and gives read-write databases a journal. The destructor undoes a unit that was left open. What remains is to route the unit boundaries in this file through that journal. beginWork opens the journal only at the outermost level. commitWork at the outermost level applies the pending deletions and then commits the journal in place of a bare flush. If either of those throws an Error, it undoes the unit and rethrows, so a failed commit keeps nothing.

I also need a rollbackWork, plus a guard that calls it. The commit-always destructor has to be replaced by a public UnitOfWork that rolls back unless commit() was called. Callers then write "open, work, commit", and any exception leaves the scope undone. deleteRows and deleteRow switch to it and call commit only after deletion.apply() returns. I considered keeping WorkScope and having it check std::uncaught_exceptions, but an explicit commit is clearer, and the header wants callers to be able to group several statements themselves.

Nesting is the subtle part. Only the outermost unit is real, so an inner rollback cannot undo just the inner part. It undoes the whole unit at once and marks it doomed_. It also starts a fresh journal, so that changes the enclosing code makes afterwards can still be undone. When the outermost commitWork later finds the unit doomed, it undoes those changes and throws "the unit of work was rolled back after an error: none of its changes were kept". A second inner rollback while already doomed only decrements the depth. Calling commitWork or rollbackWork with no unit open is a logic_error.

undoUnit has to handle the pending deletions. With a journal, their rows are back in the file after rollback, so the pending set gives them back rather than settling them. After journal rollback the in-memory table definitions are stale. I reread each TableDef from its page and reset the lookup tables. With the journal switched off, which only the benchmark does through setJournalEnabled, undo can do nothing better than flush and settle. setJournalEnabled refuses to run inside a unit, and it only creates a journal for a writable database. If the undo itself fails, the guard's destructor swallows the Error; the database then refuses further use, and the kept journal restores it at the next open.

Tests should pin down several things. A committed unit leaves no journal file and produces the same bytes as writing without a journal, including on encoded databases. A process killed just before the database flush leaves a hot journal that the next open rolls back to the original bytes. An in-process rollback restores both the file and the catalog view. A doomed nested unit makes the outermost commit throw and keep nothing.